mksetup accepts a script that leaves out, or leaves empty, the messages the finished setup can show: the folder errors, the read-only and in-use questions, cancel and stop confirmations, file errors, the language question, the next-disk prompt, and the finish page's failure text. The build succeeds and the user later sees an empty box or blank text. The build should refuse such a script with one error that names each missing message and what it is for. It should ask only for messages that this setup can actually reach, so that small setups are not burdened.

Today the build checks that the wizard's page texts are present, but it does not look at [Strings6] beyond the title or at the failure text in [Strings5] index 4. Nothing ties a message to the feature that shows it. A script with only "0=Setup" builds cleanly, and the installer fails quietly on the user's PC. I want one error that lists every missing or empty message as "[StringsN] i (what it is)", separated by commas. It gets the common prefix about messages the setup can show and ends with the advice to give each a text, pointing at the README. Taking "missing" and "empty" together fits the existing HasText helper, which answers whether a string is given and not empty.

A flat "all of 5 to 30 are required" rule would be simpler, but it forces needless text on small setups. So each message gets a condition. The directory page's messages 5, 6, 8 and 9 depend on that page being among the ShownPages. The finish page's text after a failure depends on the finish page. The file errors 16, 17 and 21 are needed only when that failure text holds a real "%s", and "%%s" does not count. The read-only question 7 is not needed for fonts or external files. Question 22 applies to files extracted into the installation directory. Question 30 comes with CheckLanguage. A setup without files checks none of these. Messages 4, 29 and 31 of [Strings6] are never required. A start page alone leaves Next and Cancel to the frame, so the directory page as start page needs none of its own messages.

The disk prompt 28 depends on whether the data spans continuation volumes, and that is known only after packing. So the check runs in RunMkSetup after BuildSetupImage. I compute the volume count once there and reuse it for CheckOutputsAreNoInputs. Either check can still refuse before WriteSetupFiles, so no setup.exe or setup.D01 is left behind. When volumes exist, 13 (stop the installation?) is also required, even for the progress page alone, because the prompt's Cancel asks it. A volume size the data never reaches needs neither.

The location of the message should be a section line. Probably it is the line of the section holding the first missing key, or the first relevant one. I will let the tests fix which line that is. Moving GroupString, HasText, KeyName and ShownPages into the checks header lets the new checking code share them rather than copy them.

Fixtures have to follow. WizardTexts must now supply a failure text with "%s" and every message, through a shared SetupMessages helper. The loader cross test and the code-page test splice that helper into their [Strings6] sections, which is why their scripts turn into std::string.

The tests should pin down several cases in the build-error table: the directory page's four messages, a single empty message, a script that leaves out everything, a failure text without "%s" still needing 7 and 22, a language check, and the finish page alone with a file stored as not replaced. Each case asserts the exact list and order. A MessagesWithout helper drops chosen indexes from the full set. A separate test covers scripts that must still build: start pages, no files, an external file, a font with "%%s", and a Windows-folder file. Another covers volumes: the error with "10000" for the whole wizard and for the progress page alone, no outputs written, success with "1M", and success without a volume size.